Every screenshot suite declares the same locale, width and name columns and then writes its rows out by hand, each a little differently. I want one shared way to set up screenshot rows, so the suites stay consistent and a new screen's screenshot table is short to write.

Right now addScreenshotRows in this base fixture declares the locale, width and name columns itself. It then loops over narrow and wide and over kEnUs and kFaAf. Each row gets the name prefix plus "_", or prefix plus "_narrow_", followed by the language code. Its width is 500 when narrow and wideWidth otherwise. The other screen suites repeat the same column declarations with their own newRow calls. Some of them (order details, set location) have no width column at all. I'm moving the column and row building into a shared support header, screenshot_rows.h. This fixture's method then just forwards to addNamedShotRows(prefix, wideWidth), and the per-suite tables call addShotRows, or addShotColumns plus addShotRow when they need an extra column such as edit.

Keeping addScreenshotRows as a thin wrapper means callers of the fixture don't change. The risk is in the row names and the order. The helper has to produce the same four rows in the same order and with the same names, or saved screenshot files get renamed. Suites that had no width column now get one, set to 0, so a test should check that the column layout and the name strings match what each suite still QFETCHes.